A few source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. These files should be brought back into line so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In this file, "media/AVCodecStubs.h" sits ahead of "base/Text.h" in the include block. The ordering is alphabetical elsewhere, so a formatter would flag it. In OpenComponent, the error log for a failed SDL_OpenAudioDevice is a single long call to s.Owner->Log that probably exceeds the line limit. I move the include below "base/Text.h". I break the Log call after TLogType::ltError and align the message argument under the first argument. The message text and the cleanup that follows stay exactly as they are.

The same kinds of drift exist in sibling files: the same include misordering, the Open error logs in TCustomPlayer, the Trim test loop, and the clamp in AudioClock. I fix those in the same pass rather than piecemeal. Everything here is whitespace and ordering, so no new test is needed. The existing tests and a clean formatter check should show that nothing changed in behaviour.